The test clips made from index patterns compress to almost nothing per frame, unlike real camera footage. As a result, a damaged stretch of a file can wipe out a whole clip instead of a frame or two. The tests need test frames that each cost a codec several kilobytes, while every frame still reads back as its own number.

Today indexPattern draws flat cells that carry the frame number, and readIndexPattern reads them back. Flat cells are cheap for any encoder, so a whole clip fits in very few bytes. Corruption tests that damage a byte range therefore hit far more frames than they would in a camera file. I want a second pattern built on top of indexPattern, not a change to it, because the existing tests rely on the clean picture. I make each pixel light or dark from its red channel against 128 and push it 0..63 away from black or white. The cells then stay on the same side of that threshold and should still decode. I draw that 0..63 push for each pixel from a small linear congruential generator.

The generator is seeded from the index through an FNV-style mix, so every frame gets its own grain, which defeats inter-frame prediction. The same index always gives the same picture, which keeps runs reproducible. The output is grey, because the same value is written to all three colour channels. The scanLine cast to QRgb assumes a 32-bit format, so I should check what format indexPattern returns. A test should check that readIndexPattern returns the index for grainy frames after a lossy round trip, and that the encoded frames really are kilobytes in size.